The test sources cannot be built together as one combined translation unit. Several test files each define file-local helpers under the same short, generic names, such as a byte table called `program`, a `turbo_tape` that is a function in one file and a struct in another, a `real_tape` struct, and helpers like `keep`, `sensitive` and `turbo_file`. Once the files are merged these names clash and the build fails. The tests should compile and behave exactly as before whether each file is built on its own or all are built together.

In this file, the tape-name tests keep their helpers inside an anonymous namespace. There is a twelve-byte BASIC stub called `program`, a `rom_tape` builder, and a `turbo_tape(format, offset, jitter, seed)` builder that writes two files with jitter. There is also a `real_tape` struct describing recorded tapes, plus the `real_tapes` array and a `PrintTo` overload for it. Each name is private to its own translation unit, so with one object file per source nothing collides. The trouble comes when the sources are probably compiled as one unit, for example a unity build or one test executable formed by including the files together. In that case every anonymous namespace merges into one.

The clashes are real. The program-index test file declares `struct turbo_tape`, which conflicts with the function of the same name here. It also defines its own `program`, a `std::vector<unsigned char>` holding different bytes, so the two definitions conflict. The demo tape source has a `turbo_file`. The GUI programs test has `sensitive`, `contents_view` and `rows_shown`, and these are generic enough to collide with helpers elsewhere. `real_tape` and `real_tapes` are just as generic, so they are risky too.

The fix I want is purely a renaming. Each file-local helper gets a prefix tied to its file's subject. In this file I use "names": the stub becomes `names_program`, the struct becomes `names_real_tape` with the array `names_real_tapes`, and the turbo builder becomes `jittered_turbo_tape`, a name that describes what it does and no longer matches the struct. The other files follow the same pattern, for example `sample_program`, `keep_program_event`, `demo_turbo_file` and `programs_sensitive`. Another option would be to wrap each file in its own named namespace. That would add structure to every file and would still need care with the `PrintTo` overloads, which gtest finds through argument-dependent lookup. A further option is to leave the build per-file and forbid combining. Renaming is the smallest change and leaves each file readable on its own.

Edge cases: `PrintTo` has to follow its parameter type, so its signature changes to `const names_real_tape &`. The `TestWithParam<...>` base of `RealTape`, the `TestParamInfo<...>` in the name lambda, and the `ValuesIn` argument also change. `sizeof names_program` must still measure the array itself, which it will because it stays a plain array. I leave `rom_tape`, `shown_names`, `two_files`, `romeo` and the `RealTape` fixture name unchanged here. Whether any of those also collide in a combined build still needs checking across the other test files. The gtest test-suite names such as `SynthesizedTapes` and `Tapes` live in their own registry, but duplicates there would also fail, so I should check them too.

Beyond this file, every call site of the renamed helpers in the other test files and in the demo-tape source has to follow. That includes `tape_index_init` receiving the renamed callback, each `tape.file(...)` using `sample_program`, and the lambdas in the GUI test's pump conditions. I must also confirm that no code outside this file refers to the old names.

No test needs new assertions. The check is that every existing test passes unchanged under both build modes. Parameterised tests must keep their labels, such as `PalNormal` and `DamagedDataBlock`, and the jittered TT250 and Turrican cases and the out-of-window cases must still give the same names. Building once with the files combined is what actually proves the collisions are gone.